The library loader is tied to VST 2.4. It insists on finding "VSTPluginMain" or "main" and rejects any file that exports neither. That keeps the host from loading plug-ins with other entry points. Loading a file should only open it, and finding entry points should be left to the caller by name.

Right now the Windows `PluginLibrary::load` calls `LoadLibrary`, then looks up "VSTPluginMain" and falls back to "main". If neither exists it fails with "exports neither VSTPluginMain nor main". Otherwise it stores the result as a `VstEntryProc` in `entryPoint`. The dlsym build does the same. The problem is that the loader knows the VST ABI and fixes which names count. It also fails a file that opened fine.

Instead of adding more hard-coded names, I'll have `load` only open the file and keep the handle. A new `symbol(name)` returns the `GetProcAddress` result as `void*`, and null when no library is loaded. The caller then picks and casts its own entry point.

To make that work, I need to:
- drop `entry()`, `entryPoint` and the VstAbi include from the header;
- mirror the change in the dlsym file;
- give the "no entry point" error to whatever wraps the library, probably the new `PluginModule`, which render and batch now take.

Tests should check that `symbol` returns null before `load`, null for a missing name, and a non-null address for an exported one.